Every CSV table currently gets its own full copy of the IT section text when IT data is set, and again in each table's validation result. That section can be megabytes, so memory and copying grow with the table count. The tables should share one copy. The test for IT-section name lookups must follow the new interface.

Today CLCHSCsvXTXManager::SetITData trims the value into a std::string. It then passes text.c_str() to each table's CLCHSCsvITData::SetITData, which copies it into its slot. CLCValidResult::SetITData takes a const std::string& and copies it again into m_sITData, and ExistID then searches that copy. With many tables this multiplies a large string. I want the trimmed text held once in a std::shared_ptr<const std::string> and handed to every table and result. An immutable shared string is the simplest fit: nobody mutates it after setting, so no copy-on-write or ownership question arises.

CLCValidResult then stores the shared pointer, and a null pointer means there is no IT data. ExistID must handle null by answering false rather than dereferencing. The ValidResult test that feeds ExistID has to wrap its literal in std::make_shared<const std::string>. It still needs to pin that ExistID finds a tag only in the exact form <name ID="name">. A tag with another attribute after the ID, or with a different ID, must not match.